The explorer's two panes are empty shells. The folder tree on the left handles no command and shows nothing, even when a pak is named on the command line. The item list on the right shows its columns and nothing else. The tree should open the pak and show its folders at every depth, sorted by name. Choosing a folder should fill the list with that folder's subfolders and files, each file with the desktop's type name and icon. The status bar should stay current. Refresh, up one level, select all, invert selection and switch pane should work, because without these the program cannot browse a pak at all.

Today the tree's header says it is an empty tree that handles no command and exists only so the frame, its splitter and its routing have a left pane. It keeps the view services and the command-line pak path and overrides OnCommand, OnUpdateCommand, UpdateStatusBar and resizeEvent. The list is in the same state, with a bare three-column model. Nothing owns a CPakArchive, so nothing can be opened or shown.

I am making the tree the centre of the explorer. It owns the archive and the loaded pak's path. It loads a pak into both panes and fills the list with the current folder's contents. The list never touches the archive and forwards its operations to the tree. The other way round, with the list owning the archive, is possible, but the tree already knows the current folder. Most commands, such as up one level and refresh, are about folders, so the archive belongs with it. The frame sets the list pointer once, before the first update. OnInitialUpdate opens the command-line pak, and the list's own first update fills the list afterwards.

For loading, LoadPak opens m_strPakPath and inserts a root item whose text is the full path. On failure it shows the archive's message, empties the path and returns false. FillTree has to build every folder level from the archive's flat directory, so I gather the folders first into a small node structure. Its map is keyed by string_views that point into the archive's directory, which does not change while the tree is filled. Then each level is added in name order. LoadAndShowPak empties both panes and reloads. Every command that changes the pak after start-up should end with it, and it must leave both panes empty on failure.

Folder items keep the raw bytes of their name in a role separate from their display text, so a name that does not decode cleanly still maps back to the archive. FolderPathOfItem builds the pak-form path, with "" for the root. The archive's folder queries drop one leading separator, and possibly a drive, so I always query with "/" in front. Otherwise a folder named like a drive, or with an empty name, would be misread. The folder icon combines the closed icon with the open icon for the selected state. Type names and icons are cached by everything from the first dot, or by the whole name if there is no dot. That way a folder of ten thousand files asks the desktop only a few times. Where the desktop knows no type name, the program's own names fill in.

FillList sorts folders by name and files by the sort key that the list sets through SetSortOrder. The sort is stable, by name within equal keys, and descending order is the exact reverse, so files come first. AddListItem skips a name that already exists with the same kind, ignoring case. FindChildFolder also compares case-insensitively. Up one level is enabled only when the tree has items. Select all and invert are enabled only when the list has rows.

Tests should check that the nested folder order matches the expected result and that descending order is a true reversal. A failed open must leave both panes empty with an empty path. Folder names that begin with an empty or drive-like part must resolve correctly. Adding a duplicate in different case must create no new row.